The WAV reader's test keeps twenty-odd cases, from ordinary files to damaged and unsupported ones, in a hand-built table inside the test source. Each case needs a helper that splices bytes at fixed header offsets and a row of expected fields. The table is hard to read, and adding a case means editing C++. I want these cases kept as golden data, one readable expected line per input, like our other golden-driven tests. Every case now covered must stay covered, and a failure should show plainly what the reader said against what was expected.

Today the ReadsWhatEnginesWriteAndRefusesWhatIsBroken test builds an array of structs, each holding a name, the input bytes, an ok flag, and the expected rate, channels and frame count. The inputs come from wavBytes(spec(...)), from withChunks to put extra chunks before or after the data, from formatLast to move the fmt chunk behind the audio, and from withByteAt to overwrite header fields at offsets 0, 4, 20, 22, 24, 32, 34 and 40 with le16/le32 values or, at offset 0, "RIFX". The loop checks parse against ok and compares the three fields only when it succeeds.

The trouble is that the facts live in code. Working out what "no channels" or "block size disagrees" really feeds the parser means reading offset arithmetic, and a new case means another C++ row. The project already has a golden-case loader in the platforms test support. I will use testing_support::goldenCases with a file sdk/wav.golden, so the inputs and expected results sit together as data and the test only describes how the reader's answer is printed.

I will flatten the result into a single string. Success gives "ok <rate> Hz <channels> ch <frames> frames", and failure gives "refused". One EXPECT_EQ on that string replaces the ASSERT on the flag and the three field checks. A failing case then shows the whole verdict at once, and a case that parses when it should not, or the reverse, is reported the same way as a wrong frame count. I considered keeping the struct and loading only the bytes from a file. That keeps the awkward expected-field columns and gains little, so one line of text per case is simpler. I also considered regenerating the byte-patched inputs at test time from a compact description. That keeps the offset helpers alive, and the point is to drop them.

Edge cases carry over as inputs in the golden file. They are a RIFF size of 0 left by a streaming writer, data cut short by a killed writer (7499 frames instead of 8000), a data size of 0xFFFFFFFF, fmt after data, and chunks before and after data. The refusals are a missing data or fmt chunk, a short fmt, 0 or 9 channels, rate 0, 12-bit samples, a wrong block size, a compressed format tag, RIFX, a LIST whose size swallows the rest, and a header cut at 11 bytes. These inputs are binary with NUL bytes and 0xFF runs. I still need to check how the golden format carries arbitrary bytes in c.in, and whether streaming c.in into the failure message reads acceptably. Generating the golden file once from today's table is the safest way to make sure none of the 21 cases changes meaning.

With the table gone, withChunks, formatLast and withByteAt go, along with the le16 and le32 using-declarations. chunk, wavBytes and WavSpec stay because later tests in this file probably still build WAVs directly. I will add the include for the golden header from ../platforms, and the build will need sdk/wav.golden where goldenCases looks for it.

A file that went missing or lost cases would make the loop pass with nothing checked, so the test first asserts that at least 20 cases load. Beyond that, the golden lines themselves pin the behaviour down: every accepted case gives its exact rate, channel count and frames, and every broken one gives "refused".